When a launcher update fails to install, the launcher restarts at the old version. It then downloads the same update and tries again, over and over. It also refuses an installation it cannot replace with only a bare reason. The user is never told where to get the update.

Wanted: a version that failed to install before is no longer installed automatically. Any update the launcher cannot install itself should be refused after the announcement, with a message that gives the download address.

Separately, the host program needs the launcher version text for "--version".

Right now checkDownloadAndInstall announces the update and then calls checkInstallable. That refusal propagates unchanged, so the user gets only the reason text. The manager then downloads, verifies and calls apply with just the package path. The self-updater has no way to know which version it is installing or where to record a failure. Nothing stops the same broken version from being tried again after the old launcher comes back. That is the loop I need to break.

The update script is the only thing that sees the install fail, so it should append the version to a file in the data root, one version per line. The manager reads that file before downloading. For that, this header declares failedLauncherUpdatesFile(dataRoot) and failedLauncherUpdateVersions(file). Whether the script also keeps the file on "reinstall" still needs a look in the script code. The self-updater's apply now takes a struct with the package file, the version and the failures file. Both refusal paths share one helper that prefixes strings.launcherUpdateByHand(version, download address). An installation that cannot be replaced then also tells the user where to get the update. The header comment documents this.

The host program prints currentLauncherVersion for "--version" and should not have to link the whole update manager. So launcherVersionText and currentLauncherVersion become inline here, and build_config.h moves from the source into this header.

Tests should pin down several things. The exact by-hand message for the not-replaceable case. A listed version ("1.3.0" among "1.2.9\n1.3.0\n") is refused with no package request and nothing applied. A newer version still installs. The version and failures file reach apply.